The same small ASCII byte tests are written again and again across the core logic code: letter, digit, hex digit, letter-or-digit, lowercasing, hex digit value and whitespace trimming. The URL code, the HTTP client, the charset decoder, the tag scanner and the entity rewriter each keep private versions. Some of those disagree on which bytes count as whitespace, and the HTTP client uses locale-dependent C library calls. I want one shared, locale-free set of these helpers used everywhere, with each caller's behaviour kept the same, so that later fixes happen in one place.

Today the URL file defines its own is_alpha, is_digit and is_hex, a char lower, a hex_value that takes an already-checked hex digit, and an is_blank that accepts a space plus every byte from '\t' through '\r'. These back scheme parsing, IPv6 and IPvFuture host checks, escape validation in valid_escape_at, the case-folded prefix test in has_http_scheme, and the trimming in normalize_typed_address. The other files repeat this work. The HTTP client calls std::tolower and std::isdigit, whose results depend on the C locale. The charset code has its own lowering and a trim on space and tab. The tag scanner has unsigned-char variants. The entity rewriter has a hex_value that returns -1 and its own alnum test.

None of these copies is wrong on its own. The cost is the spread: five slightly different whitespace and case rules make it hard to tell which one applies, and the locale-sensitive calls in the HTTP client could fold non-ASCII bytes differently depending on the process locale. A shared ascii namespace in its own header fixes this. It provides is_alpha, is_digit, is_hex_digit, is_alnum, to_lower for a char and for a string_view, hex_value, is_space, is_http_blank, and a trim that takes a predicate. The predicate lets each caller keep its own idea of whitespace without a separate trim function for each.

In this file I pull the helpers in with using-declarations for is_alpha, is_digit, is_hex_digit and to_lower. That way is_unreserved, is_scheme_char and the parsing code stay readable, and is_hex is renamed to is_hex_digit where it is used. hex_value and trim stay qualified with ascii:: because the old local names are gone. In requote_address, ascii::hex_value only runs after valid_escape_at has confirmed two hex digits, so its -1 result for a non-hex byte can never enter the decoded byte. The explicit static_cast to char on the sum stays as it is.

The main edge case is whitespace. The old is_blank here accepted space, tab, LF, VT, FF and CR, so ascii::is_space needs a look to confirm it is exactly that set. Otherwise normalize_typed_address would start keeping or dropping different bytes at the ends of typed input. The HTTP client's old trim accepted only space, tab, CR and LF, and it now uses is_space too, so it is worth deciding whether VT and FF should be trimmed from header values there. The charset code keeps its narrower space-and-tab rule through is_http_blank. The shared to_lower must leave bytes at 0x80 and above untouched, as the old hand-written versions did. The tag scanner's unsigned-char wrappers rely on that when they cast back and forth.

Outside this file, the HTTP client drops <cctype> and its locale calls. The charset decoder drops its private lower and routes its trim through ascii::trim, and uses the string to_lower for the parameter names and for the name passed to the converter. The tag scanner keeps its names and routes them through the shared header; its letter and digit wrappers are constexpr, so the ascii predicates need to be constexpr as well. The entity rewriter drops its hex_value and ascii_alnum.

Tests should pin down the ascii helpers directly. is_space should be checked byte by byte against space, '\t' through '\r', and a few bytes outside that set. is_http_blank should accept only space and tab. hex_value should handle upper and lower case and return -1 for 'g'. to_lower should leave non-letters and high bytes unchanged. trim should work with an empty input and with all-blank input. Through the URL code, tests should check that a mixed-case scheme is lowered, that "%7E" and "%7e" both decode to '~' in requote_address, that bracketed IPv6 and "v1.x" hosts are still accepted, and that typed input padded with tabs and newlines still normalizes as before.